When a command sets a parameter from a typed value, the host cannot tell a text the plug-in fails to read from one that names the parameter's current value. A typo like "1kx" is silently accepted. The host should detect unreadable texts so the command can stop before writing anything and list the values the parameter takes.

Today setParameterText passes the text through getValueForText and sets the clamped result. It returns true whenever the parameter exists. A VST3 plug-in answers a text it cannot parse with the parameter's current value. So on this instance, a bad text and a text naming the current value look the same. Comparing against the current value can't separate them. Trying the text on this instance at two values would disturb the state the user is building. Instead I keep a second, scratch HostedPlugin, loaded lazily from the same description and setup on the first call. On it I set the parameter to 0, push an empty block through process so the value reaches the plug-in, and read the text. Then I do the same at 1. A readable text gives the same value both times, and an unreadable one gives each end. An unknown key or a failed load returns false.

The command wants to list the values a parameter takes, so the step-count conversion moves out of getParameterInfos into a static stepCountOf that callers can share. The usage text also needs to describe the new stopping behaviour. A test should pin down that the texts naming the value the parameter already has are reported as read. It should also check that junk such as "1kx" is reported as not read.